The station's elapsed time reads differently depending on where you look. The command-line slot board switches to hours:minutes:seconds once a job passes an hour. The GUI tile always shows minutes:seconds, so a long job shows something like "75:00" there. Operators compare the two views side by side, so both should show the same elapsed text, in the same format, for the same slot.

Today each frontend has its own private Elapsed helper. The one in SlotBoard takes milliseconds, divides by 1000 and uses the H:MM:SS form once seconds >= 3600. Below that it uses M:SS. The one in the GUI tile takes seconds and always uses M:SS, with the seconds zero-padded to two digits. So the two disagree past the hour mark. I could copy the hours branch into the GUI, but that keeps two copies that can drift apart again. The GUI also shouldn't reach into the CLI's anonymous namespace. Instead I'll put one formatter in the station layer that both can include. It takes seconds, because that is the unit TileView already carries, and returns a std::string. The GUI wraps the result with QString::fromStdString.

The CLI then passes elapsedMs / 1000, which truncates the same way the old helper did. It still hides the column unless elapsedMs > 0, so a slot under one second probably shows 0:00. The GUI still always writes a value, even at zero. A test of the shared helper should pin down 0, 59, 60, 3599, 3600 and 3661 seconds, plus a multi-hour value. That covers the padding and the exact hour boundary.